On pages printed at a slight scale and turned a little, with outlines printed on the boxes, a box's outline can still be read as a mark. This happens when the line along one side has moved a cell or two from where the field's lines say it should be, and the lines across its two ends have also moved a cell off their own places. It has been seen on pages with three marks as well as two. Such outlines should mark no box, at any of the scales, skews and resolutions the grid tests cover.

When a thin printed side sits on the box, TakePrintedSides calls OwnLinePlace to find where that side's line really stands. If the field's place is white along most of the side, it tries the places a cell to either side and keeps one that has ink within a cell all along the side. "All along" now means every step from side.from to side.to. Those are the field's ends, which come from where the crossing lines stand in the field. On a page at a scale, the lines across the ends can themselves stand a cell off that place. The test then reaches into white just past the real corner, so it fails. The line is taken at the field's place, its cells are not removed, and the leftover outline reads as a mark.

I will pass the places of the crossing lines into OwnLinePlace as `first` and `last`. The check will then run only on the steps strictly between them, first + 1 through last - 1, so a person's line that stops short of its ends still fails it. In TakePrintedSides I take the two crossing sides with SideOf: sides 2 and 3 for s below 2, and sides 0 and 1 otherwise. Each one's `at` is moved by printed.offset times its `out` direction only when that side is printed, since an unprinted end has no measured offset to trust. Narrowing the search window instead is the obvious alternative, but it would still test for ink where the corner has moved away, so moving the span is better. The majority-white check against the field's span stays as it is. The collection loop still runs from side.from - reach to side.to + reach.

The grid test should gain pages with three marks and keep the two-mark ones, including the kPage and kScanArea cases. Its random loop should alternate between two and three marks.